In a networked game, a client's copy of a monster that is guarding a friend (following its leader, for example) does not record which defense slot around that friend it holds. The move the server sends names a slot position, but the client's copy has no controller to ask for a slot. Its view of the friend's defense ring therefore drifts from the server's. Other requests on the client can then hand out a slot that is already taken. A client copy should hold exactly the defense slot its received move names, as it already does for attack slots.

Today Character::MoveTo handles copies that follow sent slots. When FollowsSentSlots is true, it looks up the foe through AttackSlotOwner and calls HoldSlotAt on that foe's attack slots at the target point. Defense slots get no such treatment. RequestDefenseSlot is the only place a defense slot is taken, and it computes its radius inline as the two extents plus 2.0f. The copy has no brain, so a move toward a guarded friend leaves that friend's defense ring empty on the client. The controllers now pass false to GetMoveToPoint for the look-only calls, so probably only an actual move holds a slot on the server. That makes mirroring the move in MoveTo the natural place to keep the two machines alike.

I add a DefenseSlotOwner helper. It reads the current attack target and returns it only when it exists, is not the mover itself, and is on a friendly team. MoveTo then tries the attack owner first and falls back to the defense owner. An enemy target keeps the existing attack path. Only a friend leads to holding a slot in its GetDefenseSlots at the sent target. HoldSlotAt needs the same radius RequestDefenseSlot uses, or the positions will not match. So I pull that radius into DefenseSlotRadius and call it from both places. The owner's extents come first, though the sum does not depend on order. Without braces, the nested if/else inside the FollowsSentSlots branch is easy to misread, so I add them.

A test should spawn a friend and a guard, set four slots, and ask for the nearest slot. It should then pick a different slot as the "sent" one and, in client network mode, set the guard's attack target to the friend and call MoveTo. It then checks that only the sent slot's occupant is the guard and every other slot is empty.